With more than one thread, the pipelined sweeps for the source problem and for the displacements still read the neighbouring band of another thread straight from the shared field. That keeps moving the boundary bands' cache lines between cores, although the header comment says only boundary data should cross threads. The residual-checking solver already avoids this. These two solvers should do the same, with results unchanged and single-thread runs untouched. The leftover `XFIXO` environment override, which pins the thread count and skips adaptation, should also go.

Today `tubulacao` hands `fazer(k, b)` only the step and the band. When `varrer_faixa` or `nf.fonte_u`/`fonte_v` work on a band at a thread's edge, they read the row below or above from the neighbouring band in the shared `Campo_faixas`. Rows are stored in interleaved lanes: `exportar` reads row j of band b with a stride of L. So reading one neighbour row probably touches every cache line of that band. The whole boundary band then moves between cores on each step, which is the same slowdown the header describes for the old per-thread-step layout. The residual solver in another file already sweeps against compact copies of the boundary rows, and I am moving its bookkeeping into a shared `faixas::Fronteiras` (`carregar`, `vizinhas`, `publicar`), so the natural fix is to reuse that here.

I am choosing this over making each thread own whole bands with ghost rows, because the per-band kernels already take a `faixas::Vizinhas` argument, and the residual path shows the protocol works. The pipeline also needs to tell the kernel who is running it. So `fazer` becomes `fazer(k, b, t, juntas)`, where `juntas` is true only on the multi-thread branch of `tubulacao`. The single-thread branch passes `0, false`, and the kernels get an empty `Vizinhas` and read the field as before.

The copies only stay correct under an ordering rule. A field's copy for a boundary is rewritten only by that field's next sweep of the same band, after `varrer_faixa`, through `publicar`. That sweep already waits, through the existing `feitas` checks, for whoever was reading the copy to leave the boundary: a source step or the previous sweep. Source steps write only the source and never U or V, so FU and FV stay valid across them. In `deslocamentos_em_faixas`, `fonte_u` reads V's neighbours through FV and `fonte_v` reads U's through FU, while the U and V sweeps read and publish their own copies. I'll put this reasoning into the header comment.

The adaptive driver needs care. It alternates lots with all threads and lots with one. In a single-thread lot nothing publishes, so the copies go stale. Every lot that runs with `usar > 1` must therefore reload them from the field first. That is the new `juntar` callback: `fronteiras.carregar(campo)`, or both `FU.carregar(U)` and `FV.carregar(V)`. Because `Fronteiras` needs the partition, the callers now compute `partes` with `faixas::repartir` and pass it in, together with the node count. `tubulacao_adaptativa` derives n from `repartidas.size() - 1`, since `repartir` may return fewer parts than requested. When that count is 1 or less, it runs the plain `{0, nb}` split. Here I drop the `std::getenv("XFIXO")` shortcut and the `<cstdlib>` include it needed.

The edge cases are at the partition limits. The first thread has no copy below it, and the last has none above; `vizinhas` and `publicar` guard this with `t > 0` and `tt + 2 < inicio_.size()`. A thread that owns a single band is both its bottom and its top boundary, so both checks fire on the same b. Small grids where `repartir` gives one part must never build or touch copies beyond what the constructor allocates. Progress reporting stays on `b + 1 == nb`.

A test should require bit-identical output from one thread and from n threads, for both `fonte_em_faixas` and `deslocamentos_em_faixas`. It should cover runs long enough that the adaptive loop switches from one thread back to n, which exercises the reload. It should also cover several `itgs` values, so that source steps fall between U and V sweeps, and partitions where some thread owns exactly one band.